The help window's title still spells out "Quorvane's Dice Roller Help" itself, while the other windows are moving to take the program's name from one shared place. If the name changes, this title would fall out of step. It should follow the shared name like the rest do.

The frmHelp constructor sets its title with tr("Quorvane's Dice Roller Help"), which is a hard-coded copy of the program's name. Tumo, frmAbout and main are being switched to read the name from ProgramIdentity::rollboxTitle, and Mini from ProgramIdentity::miniTitle. Left alone, the help dialog would be one more place that repeats the name by hand, and it would drift the next time the name changes.

I'll include program_identity.h and build the title as tr("%1 Help").arg(ProgramIdentity::rollboxTitle). That keeps the word "Help" and its position open to translators, and the name itself is no longer part of the translatable string, the same pattern frmAbout uses with "About %1". Pasting the name into a plain string would bake English word order into the title. A test should check that the help window's title is the rollbox title followed by " Help", so the two can't drift apart again.